Rendering always writes stereo files at whatever sample depth the output extension implies. Users want to pick the sample depth (16, 24 or 32 bits) and render mono when needed. If the chosen file type cannot hold the requested depth, they want a clear usage error.

Right now runRender picks the OutputFormat from the output extension and uses it as it is. writableRate then picks the written rate from that format and the wanted rate alone. Nothing carries a depth or a channel count from the request. The parser now fills request.bits and request.channels, so runRender has to act on them. I apply the bits override to the resolved format. When a format cannot hold that depth, the override yields nothing and I throw a UsageError that names the extension and the bit count. Quietly falling back to the default depth would hide what the user asked for. The channel count goes into job.channels for the writer, which writes the mid signal for mono.

writableRate also needs the channel count. Whether a format can hold a given rate probably depends on how many channels it carries, and mono may allow rates that stereo does not. Tests should check that an extension which cannot take a given depth fails with that message. They should also check that --channels 1 reaches the writer and affects the rate choice.